When editing a sound package (append, remove, commit, or move data during a rollback), a failed read, write, seek, truncate or sync is reported by re-reading the system's last error after the fact. A short read sets no error at all, so the report can be stale, generic or wrong, and a failed length query can slip through as a negative number. Every I/O failure during package loading and editing should surface the actual cause from the platform layer, with short reads distinguished from real errors, so users and logs see what really went wrong.

Right now the file's local helpers, WriteAll and ReadAll, collapse each step to a bool. They compare the seek result to the requested offset and the returned byte count to the requested length. Callers such as WriteProtected, MoveDown, Remove and Commit then build a Status from Status::FromLastError(path). File length comes back as an int64_t that may be negative, and it is checked in some places and not others. Load calls file.Length() in the reuse test and again when attaching the journal, casting it straight to uint64_t.

The root problem is that a bool cannot say why something failed. A read that returns fewer bytes than asked leaves no system error behind, so FromLastError reports whatever was there before, which could be an unrelated code or success. The platform File and Env calls are moving to return Status themselves: Seek with only an offset, Read with a byte-count out-parameter, an exact-read variant, Length with an out-parameter, and Write, Truncate, Sync and Close returning Status. So this file should pass those statuses through instead of reconstructing them. The journal rollback code, the package builder and the test helpers that do the same kind of I/O are changing the same way.

I considered keeping the bool helpers and only fixing up FromLastError. That would still lose the short-read case and duplicate error translation that the platform layer now does once. Instead, WriteAll and ReadAll return Status. Each seeks, returns early if the seek fails or the length is zero, then writes, or reads the exact count. WriteProtected returns WriteAll's status directly. MoveDown reads into one Status, and only if that succeeds does it write, protected or not, then returns on failure. Remove takes the length through a Status and hands that to Fail, and it does the same with Truncate. Commit does the same with Sync. One thing still needs a look: whether the platform statuses carry the package path the way FromLastError(path) did. Otherwise messages may lose that context.

There are edge cases. The reuse test in Load becomes "open, length query succeeds, and length > 0". A failed query now means reopening rather than reusing. After LoadIndex succeeds, Load queries the length once more as a Status and feeds the failure into the existing error path. That path closes the package and reports. Only a verified length goes to journal.Attach, so a -1 can no longer become a huge unsigned size. LoadIndex still returns bool. A failed length query or read there still ends as the Corrupt "not a sound package archive" status, which keeps the existing message for that path. CloseUnchanged ignores Close's result explicitly with a void cast, because there is nothing useful to do with it while tearing down.

Zero-length writes and reads must still seek but skip the transfer and report success, matching the old behaviour. In MoveDown, the cancel check and the chunk sizing stay as they are. Only the error flow changes, and a read failure still does not fall through to a write.

A test should inject a short read during MoveDown, or in Remove's tail move, and check that the returned status is the one the platform read produced, not a last-error guess. It should also make Length fail on a reopened package and confirm that Load fails cleanly without attaching the journal. Finally, it should check that truncate and sync failures in Remove and Commit come back through Fail with their own status.